The rule for sizing a row of caption buttons (widest caption plus padding, with a minimum) is written out separately in the condition layout, in the small-font check for long captions, and in the Front6 layout. The copies can drift apart. I want one shared rule that every layout uses, so button widths stay consistent across pages.

Right now `row_style` finds the widest caption in the default Normal style and picks Small when that width plus 6 exceeds 40. `caption_width` repeats the same loop in the chosen style and clamps the result to at least `kSmall - 1`. Front6Layout has a third inline copy of that clamped formula. Measuring is already `PageBuilder`'s job through `text_width`, so the cleanest fix is a `PageBuilder` method that takes the captions and an optional style, defaulting to Normal. It belongs there rather than in a helper local to one layout because both layouts need it. Taking a `std::span<const std::string>` lets both callers pass their caption vectors without copying. The header then needs `<span>` and `<string>`.

With that method, `caption_width` goes away, and `row_style` compares the method's result against 40. One difference: the `kSmall - 1` floor now applies before the comparison. That only changes the result if `kSmall - 1` is over 40, and it probably is not, but I'll check `kSmall`. An empty caption list gives the floor. A test should check that the width is the floor for short captions and the widest caption plus 6 for long ones, in each style, and that a row's style flips to Small right past 40.